The command-line tools should work against a server database the same way they work against a file, but today they do not. Listing or exporting a table from a server copy needs transactions and the table list, and those still follow the file's rules instead of the server's. A lookup on a key column also behaves differently: the file finds "Sprache" when asked for "SPRACHE", while the server compares exactly and finds nothing. Transactions, the table list and parameter lookups on case-insensitive key columns should behave on a server as they do on a file. Other columns must still compare exactly.

Today the server database class passes every statement through `uebersetze` with no knowledge of the schema. A `"Spalte" = $1` comparison on the server is therefore an exact text comparison. The copied schema indexes some key columns as `translate(col, 'A…Z', 'a…z')`, and the file compares those keys without regard to ASCII case. So `liste … Texte SPRACHE` finds nothing on a server. `BeginTrans`, `CommitTrans`, `Rollback`, `InTransaktion` and `Tabellen` are not virtual in the base class, so the server class cannot override them. Calls to them probably reach code written for the file, which I still need to check.

For the comparisons, I read the index definitions of the current schema once through `pg_get_indexdef` per key attribute. I keep the columns whose definition is exactly that `translate` form, and I hand them to `uebersetze`. That function rewrites `"col" = $n`, optionally qualified by a quoted table name, so that both sides are folded the same way. I use `translate` rather than `lower()` because it matches the index expression and leaves non-ASCII letters alone, as the file does. I fold only indexed key columns, not every column, because other columns must stay exact. Only parameter comparisons are rewritten; literals are left as they are. Column names with doubled quotes need escaping in both directions. The list is cached on the connection, and `Execute` has to drop it after a CREATE, DROP or ALTER, or a new index is never seen.

For transactions, the base methods become virtual and the server class takes them over. `BeginTrans` sends `BEGIN READ ONLY` on a read-only connection and refuses a second open transaction. `InTransaktion` asks the connection's transaction status, not a flag of its own, so it cannot drift from the server. PostgreSQL answers COMMIT in an aborted transaction with a rollback, so `CommitTrans` checks the command status and throws `SQLITE_ABORT` in that case. It counts its own change either way. `Rollback` must not throw, so it swallows errors and does nothing when closed or idle. `Tabellen` reads `pg_tables` for `current_schema()`, ordered `COLLATE "C"` so that the order is the same wherever it runs.

Tests should pin down three cases. A qualified `"Texte"."Gruppe" = ?1` with a lower-case value matches all three rows. `"ID" = ?1 AND "Text_1" = ?2` folds the key but not the text. `"Text_1" = ?1` with "ZWEI" finds nothing. The program tests should run `liste`, `liste` with an upper-case group, and `export` against a copied server database.